When a user clicks "Cancelar" while the SPED file is being generated, the cancel should end quietly. The only notice should be the prompt line saying the operation was aborted by the user, followed by the partial file. Today, if the cancel lands while a row nested inside another row is being written, such as a balance row (I155) inside its account row (I150), the block-populating error handler catches the abort and shows an "Erro: ao popular Bloco." box. That makes a deliberate cancel look like a failure. No error box should appear, however deep the cancelled row sits.

The block-population helper in the generator catches std::exception. If the table is still editing it cancels it, then calls common::MostraMensagem with "Erro: ao popular Bloco." plus the query name and e.what(). The user's cancel travels as platform::UserCancel. When it is thrown inside a nested row, the handler for the inner dataset sees it first and treats it like a database failure. A cancel during the I050 chart seems to leave from a level this handler doesn't catch, so the problem probably only shows for nested rows like I155 within I150.

The fix goes in that handler. It keeps the editing-cancel cleanup, because the half-built row still has to be discarded. Then, if the exception is a UserCancel (checked with dynamic_cast), it rethrows a fresh platform::UserCancel before any message is shown. The abort keeps unwinding, and the outer level prints its "Operação abortada pelo Usuário." line as it does now. I could filter UserCancel at the outermost caller instead, but the box is already on screen by the time it gets there. Catching it by type in the handler itself is the only spot that stops the box. Other catch sites in the generator probably need the same check, and that still needs a look.

The test should install a common::MemoPrompt on dm. After each cancelled run it should check two things: the scripted dialog boxes consist of exactly one ShowFile, and the first prompt line is "SPED>Operação abortada pelo Usuário.". It should cover the existing I050 cancel and a second run that cancels once any I155 line exists. That second run should also check that the file ends on an I155 line and that resultado.sucesso is false. The test resets dm->prompt to nullptr at the end.